On a desk with several monitors the board does not follow the user. It always fills, shrinks and centres itself on the primary monitor at 0,0, even after being dragged to another screen. The prompts and the windows opened over it also appear on the primary monitor. If a monitor is unplugged or rearranged, the board can end up off screen or wrongly sized. The board should grow, shrink and prompt on the monitor that holds it. It should recover sensibly when monitors come, go or change. With only one screen, the behaviour should stay as it is today.

Right now the board only knows the screen by width and height, taken from the primary screen's geometry in the program entry. ToFullScreen sets the bounds at 0,0 with ScreenWidth and ScreenBottom(). CentreOnScreen centres within that size. MiniTop and MiniLeft are computed relative to 0,0. Child windows are centred with board_.ScreenWidth and ScreenHeight - 1. The size is right for one monitor, but the origin is missing, and nothing asks which monitor the window sits on. So a board dragged to a second monitor snaps back to the first whenever it changes size.

I'll give the board a top left corner, ScreenLeft and ScreenTop, next to its width and height. Every place that builds a full-screen or centred rectangle will offset by that corner. The board also needs a source of monitor geometry. A Qt dependency inside the board would make tests awkward, so I'm passing an optional Screens pointer through BoardContext. When it is null, the board keeps today's single screen at 0,0 and the tests keep working. A test that wants several monitors can supply a fake. FollowMonitor asks for the monitor that holds most of a given rectangle. It does nothing if there is no Screens or the answer is empty. I call it before resizing, before centring the mini prompt (using the saved mini place when there is one), and in a public Monitor() that returns the current monitor rect, so child windows can be centred on it.

Monitor changes come as a callback from Screens. The constructor registers it and the destructor clears it, so it never calls into a dead board. MonitorsChanged refits the board when it is borderless full screen. Otherwise it pulls the window back inside its monitor through KeepOnScreen, and in Mini it re-remembers the small place. Form needs a centreOn overload that takes a QRect, and the old size-only overload can delegate to it. Tests should cover a board on a second monitor when it maximises, shrinks to mini and has its monitor removed. They should also check that a null Screens reproduces the current coordinates.